The end-to-end game test flies only level 0 and level 1 by hand-written steps. It checks pickups and kills on level 0 alone, and the only death it causes is in the game-over run at the end. It never confirms that every level can be finished along its stored route. That means each key taken, each door opened, at least one enemy shot down and any boss killed. It also never looks at a crash into a damaging object early in the game. The test should instead go through every level the world lists, with these checks and pictures per level, so that new or edited levels are covered without touching the test.

Right now the test flies RouteOf(0) with Hunting(seen) until a splash. It asserts the laser, the key, one kill, the cockpit hit count and four pictures, then expects the stage-complete splash. Level 1 is then flown the same way and must end in the finish splash. The level count is fixed at two. Nothing is checked about keys beyond "some key held", about doors, or about bosses. The Play record tracks only weaponTaken, keyTaken, kills, hits and shots.

I'm replacing the two copies with a loop over g.World().levelNames, with each level under a SCOPED_TRACE of its name. The loop asserts InPlay, the level index and the level name. Picture names get the level name as a prefix, except for level 0, which keeps the existing names. Before the loop comes a deliberate crash. The ship flies along RouteOf(0) toward Hazard() until a splash, then the test expects kSplashCrash, gLives at 2, and play resuming. The loop then expects gLives to stay at 2 on every level, so any further death during hunting shows up as a failure.

Play gains several fields. It counts enemies, bosses and dead bosses as maxima over frames. It keeps a bitmask of the level's key items and reads player->keys each frame. For doors it records each kinematic whose effect is a CGmObjEffectDoorOpen, storing its position when first seen. Such a door counts as opened once it has moved more than 5 units from there. The type check needs a new include of the effect kinds header. Hunting gets a prefix and the route, and it takes a "17-gate" picture when the ship is within 250 of the route's end. It also takes "16-boss-death" when a boss is exploding. A level with no enemies skips the kill check, and one with no bosses passes trivially, since 0 equals 0.

Hunting has a problem: a fight can pull the ship well off the route. The carrot 120 units ahead can then sit beyond a wall or a door. Carrot now also returns how far p is from its projection on the segment. When that distance is over 50, the target becomes a point only 20 ahead, so the ship comes back to the route before going on. I prefer this to adding extra waypoints to the routes for each fight, because it handles any detour. The time limit per level goes up to 60 * 300 because hunting now takes in more enemies and longer routes.

Level data has to change with this. The hangar route gains a detour, probably to reach a key or door that the old route skipped. The canyon gains a laser, a charge, energy pickups and two cave crawlers, and its ridge displacement is fixed to use world units. The route over the ridge is raised a little. The collision damage of hazards goes from 0.02 to 0.08, so the crash actually happens within its frame budget. The collision helper treats door_open objects as passable, since doors open while the player waits. That needs an effect attribute on LevelObject.

The test should pin down six things for each level. Every key item's bit ends up held, every door seen has opened, at least one enemy is shot down when there are any, and all bosses are dead. The gate must be reached before the splash. After those, the stage-complete or finish splash must show, and the run must return to the menu with levelIndex at -1.